The main window's widgets and run state are public members. Tests click buttons, type into fields and read results by touching those fields directly, and nothing stops a test from overwriting the result, the last report or the running worker. Any renaming or restructuring of the form breaks the tests at compile time, even when the behaviour is unchanged. The window's controls and run state should become internal. Tests should drive the window through its named controls, the way a user does, and should only be able to read the run state, never write it.

Today the run-end tests reach straight into `MainWindow`. They click `window.btnAction` and `window.btnCancel`, set `txtPrice1`, `chkImgSave` and `txtDirPath`, and read `IsRunning`, `RunResult`, `LastReport` and `Worker` as plain data members. The fixture's `Idle()` is hand-written from the enabled states of the two buttons. Every test file depends on the exact member layout of the window, and every one of them could assign to state that only the run logic should own.

I want those members private, with the tests still able to do what they do now. Widget access goes through a lookup by object name and type on the window. Object names already exist for every control, and `CheckIdle` already prints `objectName()` in its failure message, so the names are stable and meaningful. Run state goes through const accessors: `IsRunning()`, `RunResult()`, `LastReport()`, `TaskbarReady()`, and a `CurrentRun()` that replaces peeking at `Worker`. I considered making the test classes friends of `MainWindow`, which would keep the edits small. It would keep the coupling and the write access, though, and that is exactly what I want gone. Leaving the form public and hiding only the state would be a half measure, because the tests would still break whenever the form is reorganised.

The idle check deserves a single definition. `RealBoxWindow::Idle()` and the other fixtures each spell out "action enabled, cancel disabled". I'll move that into one shared helper, `WindowIdle`, so all tests agree on what idle means and none of them needs the button members. The same goes for the category combo: the old sequence of setting the index and calling the public `cmbCtgrClick()` becomes a helper that picks a category the way the UI does. That change lands in the run, settings and services tests.

There are some details to get right. The cancel in the first test is posted through `QTimer::singleShot(0, receiver, &QPushButton::click)`. The receiver now comes from the lookup, which runs inside the status callback, so the button has to exist by then, and it does because the window is built. The lookup itself should fail loudly on a wrong name or type rather than return null and crash later. Otherwise a typo in a string such as "btnCancel" turns into a confusing segfault in the middle of a run. The read-only-filesystem test dereferences `*run.Window` for the lookup, so it takes the window by reference, not by pointer. In the services test, `strFilePath` and `strCtgrList` were assigned directly. Those need to come from the real path instead: checking categories and clicking Start while the save dialog is cancelled. That path probably needs a look to confirm it fills both values the way the old assignments did.

Beyond this file, `MainWindow`'s header moves the widgets and run fields into private sections and gains the accessors. The test support code needs the lookup helper, the helper that returns several controls for the enabled-state loops, the category chooser and the idle helper. Everything else in the window that touched these fields should keep compiling, since it is inside the class.

The assertions themselves shouldn't move. The late Yes after a natural end must still leave `RunCode::kNormal`, `RunOutcome::kComplete` and more than two rows kept. The config error must still leave no current run and no market requests. If these tests pass unchanged in meaning through the new access paths, the encapsulation hasn't altered behaviour. I'd also like one test to confirm that looking up a misnamed control fails clearly.